A runner request can block for the whole time limit, or fail, when the bridge is writing a lot of output that no request is waiting for. In that state the bridge reads nothing until its output is taken, so a large request cannot be written. Stale output should be taken and dropped while the request is written, so the request gets its answer once the bridge reads it. Requests should also reach the bridge only from the bridge queue's jobs. A call made anywhere else should be refused before any bridge starts, and no thread should sit blocked waiting for its turn.

Today `runner_request` can be called from any thread. Ordering against queued work depends on `JobQueue::wait_turn`, which makes a calling thread wait in the same line as the submitted jobs and lets a turn taken inside a job through at once. So a waiting caller holds a thread for as long as it waits. Two ways into the bridge, turns and jobs, also make the ordering harder to reason about. I want one way only: a request runs inside a job of the bridge queue. Anything else gets an error before the bridge lock is taken or a process starts. I'll use the text "Runner request made outside the bridge queue" for it, and `wait_turn` and its test go away.

The second problem is in the reply channel. When nobody awaits output, the reader queues it up to a bound, sets `holding_back()`, and stops reading. The next request drops what is queued when it starts. That works while the bridge keeps reading its input. A bridge that floods its output with one blocking write does not read its input until the whole flood is out. If the reader is holding back, the flood never drains. A request larger than the bridge's input pipe then can't be fully written, and it probably sits until the request limit kills the bridge. Dropping the queue only once, before the write, doesn't help, because the flood keeps coming while the write is under way. So stale frames have to be taken and dropped for as long as the write runs, and then the wait for the reply proceeds as before.

I considered raising the hold-back bound instead. That only moves the point where the deadlock starts, since a flood can be any size. Dropping output without a bound at all would lose the back-pressure that `OutputNobodyAwaitsIsHeldBackAndDroppedByTheNextRequest` pins down. Draining only while a request is being written keeps the hold-back when idle and removes the stall when it matters. Reader errors, such as bytes that are not UTF-8, must still survive the drop, as the existing stale-frames test expects. A frame that exceeds the limit still ends the reader.

Edge cases come from the bound itself. Stale output just below it, at it, and far past it must all be dropped, and the next request must still get its own reply. I'll add blank-line floods of 7,600, 7,800 and 60,000 lines to the stale-frames cases, next to the log line, the second reply copy and the non-UTF-8 bytes. I'll also add a comment that only reader errors stay.

Every test that calls `runner_request` directly would now be refused, so the test support needs a way to run work on the bridge queue. I'll add `request_in_line` for a plain request and `in_bridge_line` for wrapping other calls, such as `runner_request_text` and `send_close_login`. The existing tests in this file and in the lifecycle and start tests switch over, and their expectations stay the same. That includes the case where an async request to a stalled bridge must give up at the limit so the exit can finish. The request in that case now runs as a queued job. How exit closes the queue still needs a look, to confirm the job is not refused before it reaches the write.

The new tests pin down two behaviours. In the first, with limits of 60s and 2s, the bridge replies once and then writes 30,000 forty-byte replies to some other id in one blocking write. I wait until the channel is holding back. Then I send a 200,000-byte "check" request and expect "after the flood", with only one bridge started. In the second, a direct `runner_request` call outside the queue yields the refusal text and starts nothing.